The test sources do not follow the project's formatting rules. Some lines are longer than the configured column limit. Short functions are written on a single line. Include order differs from the tool's expectations. A formatting check or format-on-save therefore rewrites these files and produces unrelated noise in every change that touches them. Reformat the tests so the formatter leaves them unchanged, without altering any test behaviour.

In this CLI test file, Cli is written as a one-line function body. The table of failing-folder cases in FoldersThatCannotBeLoadedFailCleanly is written with lines wider than the column limit, especially the damaged-IFO message. The other test files show the same pattern: long EXPECT_EQ calls, long QStringList literals, and a one-line ProgramDir. The rule they follow is probably a narrower column limit with short functions always expanded. I reflow each of these by hand to match what the formatter produces, rather than relaxing the formatter settings. The settings are the project's chosen style, and loosening them would let these files drift further.

The risk is changing semantics while reflowing. String literals that get split must still concatenate to the same text. The braced initializer list of Case values must keep the same five entries in the same order. The include moves also need a look: in some files the header under test goes first, and csignal moves before gtest. These are only safe if no header depends on an earlier include, so I check that they still compile. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.